When a user starts typing into the data grid's new-row line, the new record should sit at the top of the grid, right under the new-row line, while it is being edited. It should move into its sorted position only once it is stored, so the edit doesn't jump around or land among existing rows before it is saved.

Today DataGrid sorts through a plain QSortFilterProxyModel with locale-aware, case-sensitive, dynamic sorting. An inserted record with an empty name therefore sorts among the other rows while it is still being typed, instead of staying where the user started. The proxy has no notion of the dataset's editing state. So I'm replacing it with a DataGridSortModel subclass that gets the Dataset through setDataset and pins the unsaved row first. It should otherwise keep the same locale-aware ordering, so stored rows still sort by name. A custom lessThan that checks the dataset state seems cleaner than disabling dynamic sort during edits, which would leave stale order behind afterwards.

I'm also hiding the vertical header, since row numbers would look wrong with the pinned row. The header and constructor switch to the new type. The test in typingIntoNewRowLine should check that while editing, the current index is row 0 and the shown names are an empty entry followed by "Müşteri". After Return stores "Özel", the order should become "Müşteri", "Özel" and the current row should follow the record to row 1.